This header puts a using-directive for ControlTypes into every file that includes it. The enum values such as alClient and the anchor flags should still work unqualified and with the ControlTypes:: prefix, without that blanket directive. TControl also should stop exposing its underlying widget through a public accessor.

Right now ControlTypes is an ordinary namespace holding TAlign, TAnchorKind and TAnchors, registered with Q_NAMESPACE, Q_ENUM_NS and Q_FLAG_NS. A file-scope using-directive follows it so the rest of the header and every includer can write alTop or alClient bare. That directive leaks into every translation unit. Making the namespace inline keeps unqualified access to its members from the enclosing scope while the qualified name stays. So Q_DECLARE_OPERATORS_FOR_FLAGS(ControlTypes::TAnchors) keeps compiling. The metaobject probably still reports the enums under ControlTypes, which the property system relies on. I prefer this to qualifying every use, which would touch much more code. An inline namespace can clash if some other declaration in the enclosing scope reuses a name like alNone, so that needs a look.

I am also dropping TControl::Widget(), which returns FSelf. The header comment says each control class is itself a Qt widget, so callers can probably reach it directly. Every caller of Widget() still needs a look and must be updated. A test should pin down that alClient and ControlTypes::alClient both compile and compare equal. It should also check that the TAlign and TAnchors metaenum names stay unchanged for published properties.